When GlyphLabel paints a placed figure, the text rectangle is worked out twice: once by the painter and again inside Origin. The line's origin and the painted area should come from one and the same rectangle, so they cannot drift apart and no work is repeated.

Right now PaintPlaced builds a QRectF from TextRect() and then calls Origin(line), which builds its own QRectF from TextRect() again. That rectangle is the basis for the alignment offsets: yoff for AlignBottom comes from r.height() minus line.height, and probably the horizontal offsets come from it the same way. The painter already holds r, so the second computation is wasted, and it opens a quiet way for origin and paint to disagree if TextRect ever depends on state that changes between the two calls.

I'll have Origin take the rectangle as a parameter and stop calling TextRect itself. Its comment should say the point is placed within the given text rectangle. The declaration in the header has to change to match. I also need to check every other caller of Origin and make it pass a rectangle. Tests should confirm that bottom- and right-aligned figures still land where they did before, using the same rounding.